The HTML clipboard header reader should read a field on any line from the second through the eighth, and do so quickly however long the page below the header is. It should also handle headers of fewer than eight lines, a last line without a line break, and empty data, so pasted pages always give the right offsets and source URL.

The existing test pins two limits of ParseHtmlClipboardHeader. A field beyond the eighth line is not seen, and the whole data then comes back from GetHtmlClipboardText. The first line is never a field. What nothing pins yet is the other side of those limits: that the eighth line itself does count, that a field after it stays readable when the page runs on for a very long way, and that short inputs behave. The header reader probably still needs a look to make sure it stops after eight lines instead of splitting the whole text into lines first, because clipboard HTML can be large and only the top matters.

So I'm extending this test rather than writing a new one, since it is about the same line window. I'll build a page whose seventh and eighth lines are EndFragment and sourceurl, then append 200000 short lines. I'll check that endFragment is 7 and that sourceUrl keeps its colons as "file:///8". I'll also check that a two-line header whose last line has no CRLF still yields endHtml 12, and that an empty string leaves endHtml at -1.